When a second copy of the kvr27dust32 program is started while another copy is already running and holding the dongle, nothing in the tests shows that it behaves properly. The only current test checks the lock object in isolation. What is wanted is assurance that the real program, run for a survey while another copy holds the lock, tells the user in their chosen language (Polish or English) that the program is already running and exits without opening the line. A second copy must never talk to the dongle.

The existing test exercises Single_instance directly. It creates one for a program name, checks that first() holds for it and not for a second, and checks that after the first is released a new one holds again. That covers the lock but not what the program does with it. A regression where the survey path forgets to check, prints nothing, or touches the serial line before bailing out would pass unnoticed.

So I want a test that runs the actual binary, KVR27_SIM_PROGRAM, as a child QProcess with --survey and --lang. The lock appears to be keyed by program name. A running demo, or other tests that launch the same executable, could therefore already hold it and make the result depend on what else is running. To avoid that I copy the binary into a test_support::Scratch_directory under a name that includes our own pid. Then I hold a Single_instance for that name myself, so the copy is guaranteed to be second.

For each language I expect exit code 2, and the exact localized sentence on stderr: "Program kvr27dust32 jest już uruchomiony." or "kvr27dust32 is already running.". stdout should be empty. To show the line was left alone, I run the child with the scratch directory as its working directory and assert that no msp430_log.txt appears there afterwards. Presumably that file is written when the dongle is opened. The 30000 ms wait guards against a hang. The program side probably needs the check and messages in place as well, and the build has to provide KVR27_SIM_PROGRAM to this test.